The bookmark file name setting in the registry is taken as it stands. If it holds a path, a drive, a stream or "..", every opened folder reads and saves the same file, and each save erases the other folders' marks. An overlong value is cut into a different name. Only a plain file name inside the opened folder should be accepted; anything else should fall back to the default.

Today `LoadBookmarkFileName` reads `ExternalBookmarkFileName` with `QueryString` capped at `kMaxStringChars` and accepts any non-empty result. A value like `C:\Marks\All.lmf`, `..\All.lmf` or `All.lmf:stream` therefore points every folder's bookmark file at one place. Each folder's save then rewrites that single file and wipes the lines the others wrote. The cap adds a quieter problem: an overlong value is not refused but truncated into some other name.

My plan is to read the value uncapped and check it in a small predicate. The predicate refuses an empty name, a name longer than `kMaxStringChars`, any `\`, `/` or `:` (which covers drive, UNC, subfolder and stream forms), and a name made only of dots. Names like `..Trip.lmf` must still pass. A refused value goes through the existing else branch, so the default applies only when nothing is already set. The test should free the setting before each refused value and expect `Bookmarks.lmf`. It should also check the edge of the limit: a 259-character name kept whole and one character more refused. That probably matches `kMaxStringChars`, which still needs a look.